The window benchmark, which bench/window_bench.sh drives, no longer matches the window. The list view is now built on QScintilla, but the benchmark still counts lines through the old QPlainTextEdit API. Its "bare" baseline also times a QPlainTextEdit, not the component the window actually uses. It measures only New List, so the costs users meet on big lists go untimed: Append List, Save List and Undo. I want the benchmark to build again and to measure the current list view. It should time those operations and check that each one gave the right result. The old QPlainTextEdit figure should stay available as a separate comparison.

Today WindowRun takes a folder and an "again" flag. It turns on sub-folders, opens the window, waits a second for the folder tree to settle, and presses F5 on cmdProcess once or twice. It reports the last run as seconds and rtxList->document()->blockCount() - 1. BareRun reads a list file into a QString, calls setPlainText on a bare QPlainTextEdit, and reports the same two figures. rtxList is now a ListView derived from QsciScintilla, so document() and blockCount are the wrong API. The bare baseline also no longer describes the window's component.

I plan to pass the mode string itself to WindowRun and BareRun, not a boolean, because there are now five modes: window, again, append, bare and plain. The shared steps become small helpers. Timed wraps a step in a QElapsedTimer. Press makes the window active, focuses a target and sends the key. NewList and Undo each press and then repaint the viewport. Press sets the focus on every call, and that matters here: F5 and F6 go to cmdProcess, while Ctrl+Z has to go to rtxList so that the list's own undo runs. ListLines uses lines() - 1, because the list ends with a line end and Scintilla counts one more empty line after it.

The again and append modes check their own result as well as their time. In "again", a build replaces the previous list and Undo keeps the old one, so after the second F5 a Ctrl+Z should bring back the first list's line count. If the count differs, the run fails and prints a message. In "append", F6 should double the list, and undo should take the list back to the first count. Save List asks for a file name the first time. I don't want the dialog inside the timed part, and I can't block waiting on it. A 10 ms QTimer polls activeModalWidget, picks the path in a QTemporaryDir, and accepts the dialog while SaveList runs. After that, Ctrl+S on cmdSave is timed. The saved file's size must equal rtxList->Text().size().

Text() now returns a string_view into Scintilla's buffer, and that view is valid only until the list changes. Here I only read its size, right after the save and before the undo, so that is fine. The test helper that copies the list also has to accept a string_view.

For "bare" I read the file once into a std::string and time SCI_SETTEXT plus a repaint on a plain QsciScintilla of the list's size. That isolates the component from the window's own work. SCI_SETTEXT takes a NUL-terminated string, so a list containing a NUL byte would be cut short. Path lists probably never contain one. "plain" keeps the old QPlainTextEdit measurement. It converts the text to a QString and swaps the std::string empty before timing, so the peak memory for that run holds only the UTF-16 copy. Conversion stays outside the timed part, as it was before.

main parses argv into QStrings and prints a usage line covering both groups of modes. The shell script probably needs a look: it has to call append and plain and parse the new save= and undo= fields. Each run should stay in its own process, as the header says, so peak memory is measured per mode. A good check is that every mode exits 0 on a real folder. The undo and save-size checks are the assertions that matter, since a wrong result should fail the run, not just report a number.